Day counts between two YYYY-MM-DD dates come out one short when a clock change lies between them. In a time zone with daylight saving, a span that crosses the spring change is an hour short of whole days, and the count is cut down to the day before. Anything that depends on the count, such as a due date compared with the issue date, can then be off by a day. The count should be plain calendar days, whatever the local time zone. Separately, only a real YYYY-MM-DD text should be reshaped for display. Today any ten-character text is reshaped.

Today `dayDifference` turns each date into local midnight through `strptime` and `mktime` with `tm_isdst = -1`. It takes `difftime` of the two and divides by 86400, and the `int` conversion cuts towards zero. Across the spring change the real gap is whole days minus an hour, so the result drops by one. Across the autumn change the extra hour is cut away and nothing shows. The count also depends on the process's TZ setting, which nobody means it to. When a text does not parse, `localDay` returns -1 as a time, and that then takes part in the subtraction as if it were a real instant.

I could keep `mktime` and add a fix on top, such as placing each date at noon or rounding instead of cutting. That still leans on the local zone and on `mktime` normalisation. `timegm` is not portable. So I keep `strptime` only to read the fields. A small civil-days function turns year, month and day into a day number since 1970-01-01 in the proleptic Gregorian calendar, and the difference is then a plain subtraction of longs. The era arithmetic has to handle years before zero and leap centuries correctly. An unreadable text no longer yields -1. It counts as the zeroed `tm` that `strptime` leaves, and I document that in a comment. Callers that check the date form first are not affected. The header comment changes from "whole days in local time, cut towards zero" to calendar days. Callers probably need no change, but I want to look at how the validator uses this.

For `displayDate`, the check on length alone lets any ten-character text be rearranged. So I require digits with dashes at positions 4 and 7, and everything else passes through unchanged. Tests should cover these cases:
- a span across the March change under a daylight-saving TZ, and the same for the October change
- the same date giving 0
- reversed dates giving a negative count
- a span across 29 February and across a year end
- a ten-character non-date text, which must stay unchanged